When a note has a very long line with no whitespace, the editor holds it in several pieces that are cut between characters, and each cut is invisible in the note's text. Once the caret or selection is past the first cut, the editor's positions drift. The reported selection, the status bar's line and column, text read back for a range, and text inserted at a range all come out one unit off per cut. Selection, insertion and status should count in the note's own text, so that these features act on the characters the user sees.

Right now the view controller treats the document's cursor positions as note offsets. The `selectionMoved` lambda and `selectedRange` both take `selectionStart()` and `selectionEnd()` as they are. `insertText` clamps `range.location` and `range.end()` and uses them directly as document positions. `placeOf` passes the note offset to `findBlock` and `lines.column` as though it were a position. That only holds while every block separator stands for a real character. A line cut with no whitespace at the cut has a separator that stands for nothing. The document counts it, the note does not, and so every position after such a cut is one greater than its note offset for each such cut before it.

The fix is to convert at the boundary, using the `NoteLines` mappings. Positions going out to the model become note offsets through `offsetOf`, and offsets coming in become document positions through `positionOf`. `selectedRange` maps both ends before it takes the difference, so a selection that spans a silent separator gets the right length. The `selectionMoved` lambda should call `selectedRange` rather than repeat the arithmetic, so the two cannot disagree. In `insertText` I convert first and clamp afterwards, to the same `0..end` bounds as before. In `placeOf` I convert the offset once and use that position for both the block lookup and the column. I still need to check that `lines.column` expects a document position and returns a note-based column. `NoteTextView::textIn`, `applyEdit` and `wrapSelection` need the same treatment so that the whole round trip agrees.

A test should build one long line of 20000 units with no whitespace, so it is split into 4,096-unit pieces. It should select from ten units into the second block to twenty units into the fourth, and check that `selectedRange` gives location 4096 + 10 and the matching length. It should also check that `textIn` returns the same substring of the line and that the status reads "Line: 1:4107 → 1:12309". Finally it should check that inserting "XYZ" over the range matches a plain string replace and leaves the caret three units past the start.